Two tests in the navigation components suite each define their own anonymous table of Lua calls, with a call, its expected results and an expected piece of console output. Each then repeats the same loop to run the rows and check them, including the skip for the release build. Because of the copying, a fix to the checking or to the release-build rule must be made in two places, and new row-driven tests would copy it a third time. The row shape and the checking loop should live once in the fixture so that any test can use them.

Today both OccludersAndZonesTakeTheirShapesAndRefuseWhatTheyCannotRead and VisionRowsReachTheConeAndOccluderThroughTheAgent declare a local unnamed struct with three fields: call, results and console, where the console is a part of the expected output. Each builds a const array of those and runs the same loop. The loop sets a SCOPED_TRACE on the call and runs Call on it, which gives back the results with a trailing newline removed, together with the console text. If kChecked is false it skips to the next row, because the release build drops the reports and its readers skip their type tests. Otherwise it expects the results to match exactly and expects the console to contain the expected fragment, printing the whole console when it does not. Apart from one comment on the console field, the struct and the loop are the same in both tests.

The cause is simply that the shape was never pulled up into the NavComponentsTest fixture. Since the struct is anonymous and local, there is no type that another function could accept, so each test had to carry its own loop. My fix is a named nested struct in the fixture, which I'll call CallRowC to follow the C suffix used for other types here. Its fields keep the same types: two const char* and a std::string. Each test's existing brace-initialised rows then work unchanged against it. The comment that was on the console field moves to a one-line description of the struct.

For the loop I'll add a fixture member, ExpectCalls, that takes std::span<const CallRowC>. A const C array converts to that span implicitly, so each call site becomes just ExpectCalls(rows) and the arrays stay where they are, next to the strings they use, like wrongKind, noOccluder and noAgent. I could make it a template on the array size, or take a std::initializer_list and put the rows inline, but the span keeps the signature plain. It also leaves the rows as a named local, which keeps the call sites readable. This needs #include <span>. The function calls Call and reads kChecked, so it has to be a member, or at least sit inside the fixture.

Some behaviour must be kept exactly. SCOPED_TRACE has to stay inside the loop body so a failure still names the row. Call must still run for every row even when kChecked is false, because those calls change the object state that the tests assert on afterwards, such as the occluder position of 5 and 6 and the cone's arc range. The skip therefore has to come after the call, not before it. Rows with an empty console fragment match any console, since find of an empty string returns 0. That stays as it is.

EXPECT_* inside a helper member is fine in gtest because these are non-fatal checks, and the scoped trace still ties each failure to its row. Nothing outside this file should need to change, though other nav tests that build the same kind of row table by hand are probably worth a look later.

To verify, the two existing tests should pass as before in both checked and release builds, with the same number of calls run. It is worth breaking one expected result on purpose once to confirm that the failure message still shows the call string from the trace.